The C++ sources are formatted inconsistently. Line wrapping, comment alignment and pointer/reference spacing vary from file to file. The codebase should be brought in line with the project's formatter settings so that future changes produce clean, behaviour-neutral diffs.

In this file, NeuesElement's parameter list wraps after y2, which leaves radius on the second line, even though radius fits within the column limit on the first. In GeoFeld::Anfuegen, the check that calls Vergroessern when anzahl_ exceeds max_ - Rand is split across two lines, while the formatter keeps short single-statement ifs on one line. I only want whitespace changes here. The condition, the resize before the assignment and the returned reference all stay exactly as they are. Fixing the layout by hand would drift again, so I'm running the configured formatter over the whole tree rather than touching individual spots.

That run also reflows the other sources. It realigns trailing comments, collapses or splits short accessor bodies to fit the limit, reformats the Schluessel macros, rewraps the get_glyph_points declaration and moves & next to the type. None of this should alter the logic. Because nothing changes behaviour, no new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run afterwards should report no further changes.